The alarm list item golden test carries its own private logic for comparing a rendered picture against a stored PNG. That logic tolerates small differences, rewrites the PNG when TIKVANE_UPDATE_GOLDEN is set, and fails when the PNG is missing. Other picture tests are likely to need the same behaviour, and copying it into each test file will let the copies drift apart. The golden comparison should be shared test support, so any test can check a picture against a golden file the same way. The item test's behaviour should not change: same tolerance, same pixel allowance, same update switch.

Right now the item painter test has a file-local CountDifferentPixels. It returns more than the pixel count when the sizes differ. Otherwise it converts both images to ARGB32 and counts the pixels whose largest per-channel difference exceeds the tolerance. The ItemGolden test builds the golden path from GoldenDir() and the case name. If TIKVANE_UPDATE_GOLDEN is set, it saves the picture and skips. If not, it loads the PNG, asserts that it is not null, and expects at most 20 × ratio² differing pixels at tolerance 48. None of this is specific to alarm items, so it belongs in a shared support header that the test can include.

I'll add a helper, ExpectGoldenPicture, that takes the picture, the golden path, the channel tolerance and the allowed pixel count. Another option is to move only the counting function and leave the update and skip handling in each test. I don't want that, because the update-on-env-var convention is the part most likely to drift between copies. One thing needs care in the helper: GTEST_SKIP and ASSERT_* only return from the function they are called in. Inside a helper, a skip or a failed load will not stop the calling test, so the helper has to be the last statement in the test body. That is true here. The helper's own control flow must also return right after saving and after a null load. The failure message should probably name the golden file, because the helper does not know the case name that the old message printed.

The test keeps its size assertion and passes 48 and int(20 * c.ratio * c.ratio) unchanged, so the existing goldens should still pass. I still need to check how the support directory gets onto the test target's include path. A quick sanity check is worth doing: with the variable unset, a deliberately altered golden should fail and a missing one should report its path.